The tutorial window never comes into existence at start-up. Its slot (#27, TTutFrm) in the window creation order has no creator, so nothing is registered for the tutorial and showing it does nothing. It should be created in its place in the start-up order and be reachable when the tutorial is asked for. It should also be cleared again when the program windows are torn down.

Right now kWindowCreationOrder lists TTutFrm at slot 27 with a null creator, so CreateProgramWindows skips it. Hooks().Tutorial is then never set, and ShowTutorialWindow's null check quietly does nothing. The existing creators for the log window and the navigation bar show the pattern. I'll add a creator that builds a TTutFrm through Own, stores it in the TutFrm global and puts it into Hooks().Tutorial, then plug it into slot 27. The visible flag in that slot stays false, so the window is created hidden. DestroyProgramWindows already resets Form1, NavFrm and LogFrm before ClearHooks runs. TutFrm needs the same reset so it doesn't dangle once the owned windows go away.

Other pieces go with this. ShowTutorialWindow should call FormActivate after Show, so that reopening restores the task and buttons. The Qt side needs a view registered under "TutFrm". The start-up test should stop assuming exactly three windows. It should check relative order (Form1 first, then LogFrm, then TutFrm, then NavFrm) and that no window is visible when its view is made. It should also check that the settings already exist when TutFrm is created, since slot 27 falls after the settings point between #23 and #24.